The advice chart draws its axis titles, the empty-state message, and the hover tooltip as fixed Chinese text. Because of that, none of these strings can be translated. The rest of the interface is being made translatable, and the chart should join it. Engineers running the application in another language should see these labels and the tooltip in their own language. The Chinese wording stays the default.

In AdviceChart::paintEvent, the x-axis title ("磁芯体积 Ve (cm³)"), the rotated y-axis title ("总损耗 (W)"), and the "没有可显示的组合" text are all built with QStringLiteral. The tooltip in AdviceChart::event uses QStringLiteral too, with its %1–%6 format string. None of these reach lupdate or a translator at run time, so the chart stays in Chinese whatever the locale. AdviceChart is a widget, so the plain way to fix this is its own tr(). That is how the output-voltage view handles it as well. The explicit Tr helper in the render code and QT_TRANSLATE_NOOP are meant for code that has no QObject. A widget does not need either, and tr() puts these strings in the AdviceChart context.

The tooltip is the case to watch. The placeholders have to survive translation, because the .arg chain fills core, material, volume, loss, and the check reason by position, and a translator may reorder them. The layout code measures the titles with horizontalAdvance after translation. Since that happens at paint time, longer translated titles still come out centred. The .ts files probably need regenerating so these strings show up. A test should check that, with no translator installed, the titles, the empty message, and the tooltip format still come out exactly as the current Chinese strings. With a test translator loaded, the chart should draw the translated text.